When an organisation is saved on the registration screen, the header labels above the tabs (number, short name, full name, representative, athlete count) are not brought up to date. After the first save of a new organisation they can stay blank, and after renaming one they can keep the old names. The header should show the organisation as it now stands in the database, right after each save.

Today the header labels Label14, Label15, Label16 and Label18 are only set inside fillTeamFields, which runs when a team is loaded. registerTeam writes the row, shows I010 and enables the team buttons, but it probably never touches the header. So a brand-new organisation keeps an empty number label after its first save, and a rename leaves the old names in place until the team is reloaded. I will move the four header assignments into their own helper, fillHeader, taking a TeamRow. fillTeamFields will call it, and after a successful save registerTeam will call it on the row read back with TeamRows::readCurrent(). Label17 will then be set from TeamRows::countAthletes(s.CurrentTeamNo).

I read the row back rather than copying the edit boxes because the stored value can differ from what was typed. The short name "  新ナギサ " should appear as "新ナギサ", and the number is rtrimmed as it is on load. The test has to pin both saves down. On the first save, the header starts empty and then shows 21001, the short name, the full name, the representative and an athlete count of 1, using the one athlete inserted under that number. On the second save, with new names typed, the header shows the new names, with the short name trimmed.